A lookup in the INI cache calls stat on the file every time, even when the file has not changed. That system call costs more than the rest of the lookup, and lookups are frequent. Lookups should be cheaper. It is acceptable for a lookup to miss a change made within the last few milliseconds. A change must never be missed for good, including a rewrite that keeps the file's size and modification time.

Today `IniCache::get` stats the path on every call and compares the result with the entry's `Stamp` (device, inode, size, mtime). It parses again only when the stamp differs. The parse is already avoided; the stat is not. I want to skip it by remembering when each entry was last checked. I read `CLOCK_REALTIME_COARSE` once per lookup, probably without a syscall. If the entry's `checked` equals that reading, I return the cached file straight away. I choose the coarse clock's tick as the staleness bound over an arbitrary TTL. With it, a lookup sees every change made before the clock's last tick, and the bound stays tied to the kernel's 4 ms resolution rather than a constant I invent.

The catch is that file timestamps come from the same coarse clock. A file rewritten twice within one tick, at the same size, keeps an identical stamp. So at parse time I mark an entry `racy` when its mtime is not older than the reading taken for that lookup. A racy entry is parsed again at each check, whatever its stamp, until a parse finds an mtime that is older. `stamp_of` becomes a free helper, so `Stamp` moves to the public part of the class. `Entry` gains `checked` and `racy`. The existing change tests now need to wait for a clock tick after editing the file. A new test should set an mtime an hour ahead, rewrite the contents with the same size and time, and expect the new value.